The poly-line rake sometimes puts a corner fan's pivot on the outer side of a corner, far beyond the vertex. Two cases trigger it: a corner near a reversal, where rounding decides which side is inner, and a corner that follows one too sharp for its segments. From that pivot the rake lays millions of lines, up to 1e9 px off the path. Corners should always turn about their inner side. Every line's middle should stay within the half length of the path, and the line count should stay bounded by the path length over the spacing.

Right now, for a non-reversal corner, polyLineToPolyRake picks the pivot side by comparing distances: onNeg is true when the neg rail's last point is closer to its corner point xb than the pos rail's last point is to xa. The idea is that the inner stretch is the shorter one. That breaks in two situations. Near a reversal, both corner points lie far off and rounding decides the comparison. After a corner too sharp for its segments, the inner stretch starts past this corner, so it no longer looks shorter. In both cases the outer corner point becomes the pivot. That pivot lies far beyond the vertex and is not caught by the too-sharp test that follows, so the rake lays a huge run of lines.

The turn direction is a more reliable signal. I take turnAngle(thetaIn, thetaOut) and, when its magnitude exceeds a small threshold, set onNeg from its sign. At an ordinary corner this matches the distance comparison, so normal output should not change. I keep the distance comparison only for nearly straight joints, where the sign of a tiny turn is noise. A named constant of 1e-6 marks that threshold. I keep this ahead of the existing too-sharp check so that check now sees the inner point.

For tests, I reproduce both failing paths in the rake test. I assert that the result is non-empty and has fewer than 40 lines, and that each line's midpoint lies within h of some path segment. The fuzzer also gains a bound: when not hostile, the input is usable and path/s is below 1e5, the count must not exceed path/s + 1.